Opening a movement slip view (outgoing stock or damage write-offs) and expanding a month in its tree is slow when a month holds many records. The 登记日期 column of the grid and the tree's leaves take visibly long to fill. Browsing a busy month should feel immediate, and dates should show the same wall-clock time as now.

For each grid row, MovementGridRows formats the date with FullDateTimeText(StoredDateTime(l.date)). StoredDateTime probably builds a local-time QDateTime, and the time zone lookup that involves is costly when repeated for every row. The stored text already names the wall-clock time, so there is no reason to go through the zone at all. I will parse the first ten characters as an ISO date. If there is more, I take the rest from position 11, trimmed, and try ISO time and then "H:m:s", falling back to midnight. I build the value as a UTC QDateTime, which has no zone to look up, and pass it to FullDateTimeText. If the date part does not parse, I fall back to the old StoredDateTime path so odd values still show as before. A test should check that "2023-05-01 08:30:00", "2023-05-01 8:3:5" and a bare date render the same text as the old path did.

In the same view, NodePictures runs once per expansion and each leaf goes in through addItem, so the tree is slow too. I will cache the icon in a member and add leaves in bulk with addChildren.